The envelope's attack, decay and release times are still computed with the standard library's power function. Much of the rest of the DSP code is moving its exponentials, sines and tanh onto the project's shared fast maths helpers. The envelope knob-to-time conversions should do the same. Each knob must keep its current curve and end points: 3 ms to 2 s for attack, 10 ms to 3.01 s for decay, and 10 ms to 4.01 s for release.

Today `attackSeconds`, `decaySeconds` and `releaseSeconds` each repeat one pattern. A negative knob value returns the shortest time. Otherwise the result is the shortest time times `std::pow` of a ratio raised to `knobFraction (x)`, which caps x at 10 and divides by 10. The ratios are 667.6667, 301 and 401.00003. This is the only place in the envelope that still uses a library transcendental while the neighbouring code moves to the shared `exp`. The shared helper offers an exponential, not a power, so I rewrite base^f as e^(f · ln base). I fold the three copies into one local helper that takes the shortest time and the precomputed natural log of the ratio. I keep those logs as double literals, multiply by the fraction in double, and cast to float only at the exponential.

The negative-input branch keeps returning exactly the shortest time, and x above 10 still clamps. A test should check several things: negative and zero knob values give the shortest time; 10 and anything above it give the longest; and sampled mid values match the old `std::pow` formula within a small relative tolerance. Whether the helper returns exactly 1 at zero probably needs a look, so x = 0 should be compared with a tolerance.